When `orvane-cli provision` runs against several cameras and the system refuses to start one of the per-camera threads (too many threads or processes for the user, as under `prlimit --nproc`, or too little memory), the run never ends. It waits forever for a camera that was never opened. Instead, that camera should fail on its own with a clear reason in both the report and the summary. Nothing should be sent to it, and the other cameras should still be provisioned. The run should then finish with the usual failure exit code and a "2 of 3 … 1 failed"-style summary.

Today RunProvision builds one QThread per port with QThread::create. It starts each with thread->start() and then sits in allDone.exec() until the finished count reaches ports.size(). The only path that raises that count is the lambda each worker posts back to the main thread after ProvisionCamera returns. That lambda fills records[i], tells the board, writes the report line, and quits the loop at the last camera. If QThread::start fails, Qt only prints a warning. The thread is left neither running nor finished, its body never runs, nothing is posted, and the event loop waits forever.

The detection I want is a small helper that starts the thread and then checks isRunning() || isFinished(). A thread that really started is one or the other; a refused one is neither. There are no other signals to use, because start() returns void and no started() or finished() will ever arrive for it. Checking right after start() avoids a race: a very short thread could already be finished, and the isFinished() half of the check covers that.

When a start fails, the camera still has to go through exactly the same bookkeeping as one that ran, so its record, board row and report line all look alike. So I pull the posted lambda's body out into a local finish(i, record) that runs on the main thread. Workers post a call to it, and the start loop calls it directly for a refused thread, since that loop is already on the main thread. The refused camera gets a synthetic CameraRecord with the port, the adapter's serial number, a started timestamp and a strFailure. That text names the thread problem, suggests the likely causes, and says nothing was sent to the camera. That last part is true, because ProvisionCamera never ran. The serial number used to be computed inside the loop. I compute it up front into a serials list, so the failure record can carry it as well.

There is a new edge case. If every thread is refused, or the final refusal completes the count, finish calls allDone.quit() before exec() has started. A quit() on a loop that is not running does not stick, so exec() would block forever. So I only enter the loop while finished is below ports.size(). The final wait() on every thread stays as it is. Waiting on a thread that never started should return at once, though that is worth confirming.

Refused starts are hard to trigger on demand in a test. So RunProvision gets an optional prepareThread callback, called with the camera index and its thread just before the start. A test can then call setStackSize(1) on one camera's thread, below the system minimum, which makes the start fail the same way a refused thread does. The call site in the normal CLI entry probably needs the new parameter either defaulted in the header or passed as an empty function; the declaration in the header has to change to match either way.

The test should run three simulated cameras with the middle thread made to fail. It should use a watchdog timer that calls qFatal so a hang shows up quickly. It should check four things. The exit code is 1. The summary says 2 of 3 provisioned, 1 failed, and prints that reason after FAILED:. The report holds three lines, with the middle one "failed" and a reason mentioning "thread". The middle camera received nothing, while the other two are "ok" with register 0x12 set to 70.